Anything a user types into the table lines box is thrown away today. A note typed under a table vanishes as soon as another table is chosen in the table picker, and the saved file keeps only the tables as they were drawn. Users expect the box to be editable like every other field on the form. What is wanted: text typed into a table stays with that table when the user switches to another table and back, and it is written to the saved file, and to the JSON export as well. Otherwise notes such as who owes the landlord are silently lost.

Right now the form's test says outright that typing in the table lines does not reach the saved file. After "scribbled" is typed and the table picker moves on, the test checks that the saved text has no "scribbled" in it. Edits to the inn name, the landlord and the grid cells all reach the file, so the table lines box is the odd one out. Whatever the box shows for the chosen table is probably rebuilt from the sheet's tableText each time, and nothing writes the user's edits back into it.

I want those edits written into the sheet's tableText for the chosen table, and the box rebuilt from them when the user returns to that table. The text format and the JSON format should both read the edited lines. In JSON, a table whose patron lines still read as drawn can keep its patrons and action. A changed table carries its lines as they stand. That needs a shared way to split and compare a table's text, probably in a core text helper. The JSON test now includes core/TableText.h.

The form test has to pin down several things. First, the user moves to the end of the first table, presses Return and types "They owe the landlord". After switching down to table 2 and back up, the box shows exactly what was typed plus "\n " as the closing line. This catches both the lost edit and any doubled or missing closing line. Second, the saved file contains "\r\n \r\nThey owe the landlord\r\n \r\nTable No. 2 (". That shows the note sits under the first table's closing line, gets its own closing line, and table 2 follows. The JSON rows cover a note on the closing line, a changed patron, an empty table edited, text typed back as drawn (no lines emitted) and everything deleted.